The start-to-first-paint benchmark begins from a bare settings record rather than the defaults a real first run produces. It may therefore time a window that users never see, with columns hidden and odd sizes. It should start from true clean-run defaults, and setting SAROVIN_SHOT to a path should save a picture of that first window.

Today `WriteCleanSettings` value-initialises `Settings` and then fills in only a few fields by hand: `StartCount`, `CleanExit`, `LastTrack` and `SavedVolume` at 16384. Every other field keeps whatever the empty record holds. That is probably zero column widths and zero geometry, not the defaults. So the benchmark likely times a window that is not the one a user first sees. I could keep filling in fields by hand, but that list would drift from the real defaults. Instead I will call `ResetSettings` with the primary screen's size from `PrimaryScreenTwips`, which is probably the same path a real first run takes. After that I set the three clean-run fields, so the reset cannot overwrite them. I will also drop the hand-set `SavedVolume`. I still need to confirm that `ResetSettings` gives it a sensible default.

A timing number cannot show whether the window looks right. So when `SAROVIN_SHOT` is set, I save `MainWindow()->grab()` to that path. I do this while the timer is paused and before `EndStart`, so the capture never counts in the measurement. Runs that do not set the variable behave exactly as before. The saved picture is what shows that every column is now visible.